The realtime socket URL derived from the server address only converts a lower-case http or https scheme. "HTTPS://h/realtime/v1" therefore keeps its scheme and does not become a wss URL. Schemes should be recognised in any letter case and written out in lower case, so that addresses the rest of the app already accepts as web addresses also connect.

Right now `PhoenixRealtimeClient::socketURL` appends "websocket" to the path. It then checks `starts_with("https:")` and `starts_with("http:")` literally. A URL such as "Http://h/realtime/v1" matches neither check and goes out with its http scheme intact, which cannot be a websocket URL. The override checks elsewhere accept "HTTPS://host.example" and "HTTP://127.0.0.1:4000" as web addresses, so this inconsistency actually reaches the socket.

I'll take the scheme as the text before the first ':' and compare it to "https" and "http" with `sameTextIgnoringCase`. Then I replace exactly `scheme.size()` characters with "wss" or "ws". Because the comparison is against the whole scheme, "https" cannot be mistaken for "http". Writing the replacement in lower case keeps the output normalised. If the URL has no colon, `find` returns npos and `substr` takes the whole string, which matches neither scheme, so the URL is left alone as before. `sameTextIgnoringCase` probably lives in the HttpTransport header, so the client needs that include, though I still need to confirm where it is declared. The tests should pin down the upper-case and mixed-case https and http inputs, and check that the existing lower-case cases and the wss passthrough stay unchanged.